The naming client's background thread only replays registrations after its object check finds one missing from the server. Work left pending is not retried while every registration is still present. That covers names made or withdrawn while the server was unreachable, and calls that got no answer. Those names stay out of step with the server until something else goes wrong. The thread should keep trying pending entries, with backoff, until they are made. It should still re-send everything when a registration has vanished, and it must not loop forever on an entry the server refuses.

Today Cycle runs CheckAllObjects and returns true straight away when the check is ok or stopped. Only a failed check leads to a full ReregisterAll. Its result decides the return value: true when the replay succeeded, was stopped, or the manager is still Connected. By the existing comment, false is what sends the thread into the backoff delay, and true waits for the next regular check. So a pending bind or unbind is never looked at while the check passes. A failed replay on a connected server also just waits a full check interval.

The other files are moving the tree walk to snapshots of entries, each with a state, and a walk can now visit only the pending ones. Unregister also records the withdrawal's outcome instead of keeping its own pending list. So the thread can ask the manager for PendingEntries() and replay only those. ReregisterAll therefore takes a flag. I will pass false when a registration is missing, since the server lost state and everything must be made again. I will pass true when the check is ok but entries are still pending. I prefer this to always doing a full replay, which would re-send every name on every cycle just to push a few outstanding ones. The test access helper keeps its old meaning by calling ReregisterAll(false).

The return value needs care. A stopped check or stopped replay still returns true, so shutdown is not delayed. With nothing missing and nothing pending, the default-constructed Status stays ok and the cycle ends normally. Otherwise I return true if the replay is ok, or if the server is connected and nothing is pending any more. Entries still pending after a replay therefore go through the backoff path, even on a connected server, rather than waiting a whole check interval. I am relying on the replay dropping an entry the server refuses. If that holds, a permanently rejected name does not keep the thread in backoff forever. That forgetting lives in the replay code and still needs a look to confirm. I will also tidy the line wrapping in NextBackoff and SleepFor while I am here, with no change in behaviour.

A test should pin down four cases. A passing check with pending entries triggers a pending-only replay and leaves nothing pending once the server answers. A missing registration triggers a full replay. A replay that leaves entries pending on a connected server makes Cycle return false, so backoff applies. A stop request during check or replay returns true.